When a stored window or list size in the settings is damaged, the app currently uses it as is. The entry may be non-numeric, empty, zero or negative, and it reads as zero or less, which shrinks the form or list to nothing. A bad entry like that should fall back to the built-in size, so the window stays usable.

Right now readSettings copies FormHeight, FormWidth, ListHeight and ListWidth straight from store.getInt and uses the default only when the key is missing. The comment I'm adding says a damaged entry reads as 0. Zero, and any negative value, then goes straight into the settings and collapses the window. The fix is a small local lambda that wraps getInt: it keeps a value only if it is greater than zero, otherwise it returns the built-in default. All four sizes use it. I prefer this over changing getInt itself, because other keys may legitimately hold zero or negative values.

A test should pin down these cases. Entries of "abc", "0", "-120" and "" should keep the defaults. "1" should give 1, since any positive value is accepted. "7200twips" should give 7200, which is what getInt's parsing of a leading number is expected to produce.